Writing or deleting a preview page can freeze the application when a drive stops answering. Before each write or delete, the preview code asks the file system about every open document's path and about the page's own path, all on the main thread. So one document left on a network drive that has gone away stalls the preview for every page, even pages on a healthy disk. The wanted behaviour: a page whose own drive does not answer is refused with the usual no-answer message, or simply not deleted. A document on a dead drive should never hold up any other page.

Today `IsOpenDocumentFile` resolves the page's entry with `IdentityOfEntry` and then walks the table. For each document it calls `LiesOn` once for `doc_path` and, unless that matches, once for `doc_save_path`. Whenever the document's path is absolute, the page has an entry and the cleaned paths differ, `LiesOn` asks the volume for the document's entry and then, unless that matches, for the file behind its link. `DeletePreviewPage` and `DialogPreviewPage::Show` also call `IdentityOfEntry` on the page directly. Every one of these calls goes to disk on the calling thread, which is the main thread. The only way around a stuck volume is the main thread's `AskFileVolume` in volumecheck.h, and it is not used here.

The root cause is that each document's file identity is worked out again at every check. I could route each document lookup through `AskFileVolume` as well. Then a dead document drive would make the check give no answer, and either every preview write would fail or I would have to guess whether a silent document counts as a match. Neither is acceptable. Instead I record what the document's name stood for, the entry and the linked file, at the moments the volume has just answered: when the file is opened and when it is written. A `NameIdentity` with a `NamesFile` test fits this, stored on the document as `doc.file`.

After that, `LiesOn` only compares cleaned absolute paths against `doc_path` and `doc_save_path`, plus `doc.file.NamesFile(pageEntry)`, and asks no document's volume. The page itself is asked once, through `AskFileVolume`. `WritePreviewPage` refuses with `NoAnswerTextFor(path)` when that gives nothing. `DeletePreviewPage` returns early in that case, and compares `written` against the entry it just got rather than asking again. `IsOpenDocumentFile` takes the page entry as a parameter so the caller asks only once.

Several edge cases need care. An untitled document has a title, not an absolute path, in `doc_path`, and its `doc.file` is empty, so it matches nothing. An identity recorded at open time goes stale after a save replaces the file. So `WriteCurrentDocumentQuietly` must refresh `doc.file` after a successful write when the path is the document's own, and it now returns nothing when the target's volume is silent. `WriteCurrentDocument` then reports the no-answer text. `SaveCurrentDocumentAs` keeps the old page when its volume is silent. Project opening asks the project's volume before reading the project, and each listed non-empty `save_path` before reading the documents. In `Show`, a volume that goes quiet right after the write leaves `written_` unset. The comment there says such a page is left alone, but `DeletePreviewPage` only checks `written` when it is set, so I still need to confirm how a page without a recorded identity is treated at delete time.

Tests should cover the matching rules. A page matches through `doc.file` by entry and separately by linked file. It matches by cleaned path against `doc_save_path` alone. A relative `doc_path` never matches. A document whose drive is gone, with only its stored identity, does not match an unrelated page. For the no-answer cases, a page on a silent volume makes `WritePreviewPage` return not ok with the `NoAnswerTextFor` message, and `DeletePreviewPage` leaves the file in place. Finally, a page whose entry differs from `written` is kept.